The test helpers reach straight into the application object's raw data members: the page canvas `c`, the page photo `photo`, the working document `work`, `margin`, `pw`/`ph`, `zoom`, `mode`, `signature`, `thumbs` and `zoom_label`. This ties every test to the app's internal layout. Any refactor that moves state into a document session or a view object breaks the tests, even when behaviour is unchanged. The app's state should be read only through its public read-only surface, so the internals can be reorganised freely while the tool, form and page-view tests keep checking the same behaviour.

Right now the tool-test helpers talk to the app through its fields. `open_at_zoom`, `window_xy`, `press_at`, `drag_to`, `release_at`, `overlay_items` and `item_option` all take `app->c.path()` to address the Tk canvas. `overlay_items` picks out the page image by comparing each image item's `-image` against `app->photo->name()`. `work_bytes` and `render_work` dereference `app->work` directly. The other test files do the same with `margin`, `pw`, `ph`, `zoom`, `zoom_label`, `mode`, `signature` and `thumbs`.

The problem is coupling. The app is being split so that the document session owns the working copy and a view object owns geometry such as the margin and the page width and height. Fields that tests poke at cannot move, and they cannot become private. So I am moving every test to accessors. `page_canvas()` returns the canvas widget, and I keep using `.path()` and `.call()` on it. `page_photo()` returns the photo image. `session().work()` gives the working document, and `view()` gives `margin()`, `width()` and `height()`. `zoom()`, `zoom_label()`, `mode()`, `signature()` and `thumbnails()` replace the remaining fields.

I considered keeping the fields public and marking them "test only". That leaves the coupling in place and invites production code to keep using them. Another option is friend declarations for test fixtures, but that still exposes the layout. Accessors that mirror what the app already exposes are the smallest honest surface. The tests stay readable, and the Tcl commands they issue (`xview moveto 0`, `canvasx 0`, `find all`, `itemcget`, `type`) do not change.

A few details need care. `overlay_items` must still skip exactly the page image item, so `page_photo()` has to return the same image object the canvas item references, not a copy with a new name. `session().work()` must return something dereferenceable that `read_bytes` and `RenderDocument` accept, as `*app->work` did. In the signature tests, `signature()` is used as a boolean and dereferenced, and `mode()` is used both as a boolean and compared against the string "signature", so their return types must keep those meanings. The form tests build events from `view().margin()` plus a scaled offset, so the margin has to be the same value the canvas uses for its page image; the page-view test expects 30 at the start zoom.

No behaviour should change, so the existing tests are the check. The page-view test still pins the 704 by 911 page, the 30-pixel margin, the 764 by 971 scroll region, the single image item at 30,30 with anchor nw, and the zoom clamps: 7 steps up to 400%, 9 steps down to 25%, and width 153 at 25%. The tool gestures must still land on the same page points. Every other test file that touches these fields needs the same rename, which is probably a project-wide search for `app->` uses.